The destination field in the editor works out where its text sits, but it shaves a pixel off the top and bottom as well as the sides. That rectangle should match the area QLineEdit actually gives its text, so anything placed against it lines up.

textRect() starts from the style's SE_LineEditContents rectangle for the panel and removes textMargins(). It then shrinks the result by horizontalMargin on the left and right and by verticalMargin on the top and bottom. The comment explains that QLineEdit pads its text on its own without the style reporting it. That holds for the horizontal inset of 2. As far as I can tell, though, the vertical padding of 1 does not correspond to anything the line edit does. It makes the rectangle shorter than the real text area, and whatever relies on it probably ends up slightly off vertically.

I keep the horizontal inset and change the vertical adjustment to zero. I also drop the verticalMargin constant and make the comment singular, because it now describes only the margin beside the text. A test should check that textRect() has the same height as the contents rectangle minus textMargins(). It should also check that the left and right edges are still inset by 2. displayedText() and other users of textRect() need a look to confirm they still agree.